Message boxes and file dialogs raised from the colour window are given the window object directly as their owner. They should be given a proper owner handle instead, the same way the history window and the framework's own message boxes are meant to. That way dialogs parent to the right Qt widget and the platform layer stays consistent.

Right now CColourWindow sets MessageBoxRequest::owner to `this` when a calibration file fails to load. It also puts `this` as the first member of the FileDialogRequest in OnLoad. The new Qt message box code reads the owner through Widget(request.owner), and AfxMessageBox builds its owner with Handle(owner) from a QWidget. So the owner field is probably now a handle type, not a raw window pointer, and a bare `this` no longer fits it.

The fix is to wrap `this` in Handle(...) at both places and include platform/qt/handles.h. CHistoryWindow already has the same treatment in Fail and its four file dialogs. I'll leave the request fields, text and flags as they are. Other windows that fill in these requests probably need the same look. A test should check that a failed calibration load shows a box owned by the colour window's widget. The message box seam can capture that request.